Opening a DAN profile with the model ceiling shown is slow: every sample is collected during the read, and the ceiling is only worked out after the whole file is in. The ceiling should be computed while the samples are still being read. The points, the drawn ceiling and the read-out at any moment must stay exactly as they are now.

Today DiveCeiling only takes a whole CeilingDive. Its constructor keeps one local Walk, stores a snapshot every SnapshotStride samples, and calls step. That step forces a point at the last sample by checking i + 1 < size. The DAN loader fills a vector during the read and computes the ceiling only afterwards, so the tissue walk adds to the load time. To follow samples as they arrive, the walk has to become a member, m_walk. A new constructor takes just the mixes and the settings, add appends a sample and walks it, and finish closes the dive. I can't know which sample is last until the end, so I'll record in m_pointAtLast whether the last sample walked gave a point. Then finish adds the end point only if it didn't. Two cases need care: an empty dive gives no point, and a dive that ends exactly on a point must not get a duplicate. The mix lookup moves into advance so that step and the streaming walk share it. The whole-dive constructor then just runs walkOn over every sample and calls finish, so both paths are one code path.

step stays for replaying from snapshots in aheadAt, and it keeps its own last-sample rule. A follower wrapper, which probably runs on its own thread, feeds add. The DAN view hands that wrapper to the loader instead of a vector, and drawComputedCeiling has to take the finished pointer. Tests should compare the streamed ceiling with the whole-dive one for no samples, one sample, a dive ending between points, a dive ending on a point, and many snapshots. The comparison covers every point, the drawn curve and aheadAt. A follower dropped before it finishes must still shut down cleanly.